Some archives written by our -lh5- encoder fail to extract in Debian's unar. That reader looks ahead a fixed number of bits before every table-coded symbol, and it gives up when the member's data ends sooner. Our last block only guards against the stream ending on a byte boundary, which another decoder dislikes, so a member's final codes can sit too close to the end. Every member should decode to the end in every known reader, and the cost should stay small. The encoder is also gaining -lh6- and -lh7- support, so the final-block writer and the window-dependent sizes must follow the member's stream format rather than assume lh5.

Today WriteFinalBlock tries the member's last tokens as one block with padding None, then ExtraT, then ExtraP. It takes the first plan whose total bit count, added to the writer's current position, is not a multiple of 8. If none fits, it splits the tokens into two blocks at varying points. Bits() is exact, so every attempt is priced without being written. The only property checked is the byte-boundary one.

unar reads each symbol by peeking min(longest code length of that table, 10) bits. It treats the data as ending at the padded last byte. If fewer bits than that remain from the start of a code, it fails the member. Only the last token's codes can hit this. For a match that means the P code plus its extra bits, which sit right at the end, and the C code before them. For a literal it is just the C code. I'll write a check that walks back from the block end: subtract the distance extra bits and the P length, compare the room left against the P table's look-ahead, then subtract the C length and compare against the C look-ahead. The data end is the block end rounded up to a byte. Each candidate also has to pass this check, not just the non-aligned test.

When the padded single-block plans all fail, I don't want to jump straight to arbitrary splits. Those rarely fix the look-ahead problem, because the last code is still long in a rich table. The direct fix is to give the last token a block of its own after a head block holding the rest. With one used C symbol, the tree has two 1-bit codes (the symbol and an unused partner), so the look-ahead drops to 1 bit. The one-symbol table forms would save about 1.5 bytes. I'm avoiding them because bsdtar fails such a block at the end of a member about one time in four. I'll try every head padding against every tail padding and keep the cheapest pair that is not byte-aligned and ends readably. That bounds the cost at about 8 bytes. When the last token is the only token there is no head block, so only the head-less case is tried. The old split loop stays as a further fallback, now also checked for readability, and the plain block remains the last resort.

Because plan is reused, after choosing the best pair I rebuild the head with its chosen padding before writing it, and likewise the tail. Builds can fail for a given padding, so those combinations are skipped. I also reuse the tail plan object as the split loop's second plan rather than allocating another.

For the multi-format work, BlockPlan now takes a StreamFormat. WriteFinalBlock receives format_, which the encoder derives from a new PackMethod constructor argument defaulting to Lh5. The segment history kept in StartSegment and SegmentCapacity use format_.WindowSize() instead of kWindowSize. New compressors are built with the format. Spare compressors must match both tuning and format, or they are dropped, since their match finders are sized for one window.

Tests should confirm three things. First, the final stream never ends on a byte boundary. Second, for the last token, the bits from each of its code starts to the padded end are at least the table's capped look-ahead, across many inputs that include one-token members and members ending in a far match. Third, round trips through a decoder still succeed. The extra output from the tail block should stay within 8 bytes.